The character-settings dialog test still uses the old generic names: the main window is Form1 and the character dialog is Form3, and their headers are app/form1.h and dialogs/character/form3.h. The test also defines its own private u8() helper for turning UTF-8 literals into QString. This test needs to match the descriptive names now used across the project, and the shared UTF-8 helper should replace the local copy, as in the other dialog tests. The test's behaviour must not change. The window object names "Form1" and "Form3" that the tests check stay exactly as they are.

This test file drives the character settings window through the main window. In init() it builds a Form1 over FakeServices. openFromMenu() triggers the action whose object name is "캐릭터설정", then scans QApplication::topLevelWidgets() for a Form3 and keeps it in a QPointer<Form3>. The tests themselves hold raw Form3* locals: first, form, hidden and open. At the top of the file, an anonymous namespace defines a small u8() that wraps QString::fromUtf8. The file relies on it everywhere, for action names, Korean text values and class names such as "바바리안".

The project is moving from form-numbered class names to descriptive ones. Form1 becomes MainWindow in app/mainwindow.h, and Form3 becomes CharacterDialog in dialogs/character/characterdialog.h. The hunting dialog test goes through the same change: Form2 becomes HuntingDialog. The class dialog test and the screenshot tool also switch to MainWindow. Once the old headers and classes are gone, this file no longer compiles, so the update is forced rather than cosmetic.

For the helper, I include text/u8.h and delete the local definition. The sibling tests make the same swap, so one shared u8 probably lives there. Keeping a local u8 next to the shared one would risk an ambiguous call, so it has to go. I also include tests/support/fixtures.h, as the other dialog tests now do. This file uses helpers such as linesOf() and loadStock(). I still need to check whether those are defined locally or come from that header. If the fixtures header now supplies them, any local copies need removing too, or they will clash.

I am keeping the member names m_form1 and m_form3 as they are, and changing only their types to unique_ptr<MainWindow> and QPointer<CharacterDialog>. Renaming the members would touch many more lines and mix a naming cleanup into a type rename. The hunting test keeps m_form1 and m_form2 the same way. Most importantly, the assertions on objectName() stay unchanged. menuOpensOneWindow still expects u8("Form3"), and the main window test still expects "Form1". Those object names are runtime identifiers that other code may look up by name, and only the C++ type names change. The window title "캐릭터설정" and the question text kQuestion stay the same as well.

Every place the type appears has to move together: the openFromMenu() declaration and definition, the m_form3 member, both qobject_cast loops, the QPointer local in closeWith(), and the local variables in menuOpensOneWindow, refillTakesOldValuesAgain and barbarianDisablesSecondSkills. qobject_cast depends on the Q_OBJECT metadata of the renamed class. As long as the dialog class keeps its Q_OBJECT macro, the top-level scan still finds the hidden window that chooseClass creates for the barbarian.

There are no new behaviours to test. The existing suite is the check that the rename kept behaviour intact. It covers the following: the menu opens exactly one window, identified by "Form3" and titled "캐릭터설정". Reopening the dialog returns the same instance. Choosing the barbarian class before the window exists creates a hidden CharacterDialog with the second skill boxes disabled. Choosing it while the window is open keeps the same visible window. Closing with each answer produces the expected notices. If all of these pass unchanged against the renamed classes, and the shared u8 gives the same strings as the local one, the rename is complete for this file.